Signing out leaves the previous company's catalogue in memory. Its products, the category and stock filters and the paging position all survive logout. The next person to sign in can briefly see another shop's products, and at shop size that list is most of what the program holds. A load still in progress when the user signs out can also finish afterwards and refill the list.

Signing out should forget the catalogue completely: no products, no error, no filters, and paging back at the start. A load that started before sign-out must not bring its results into the next session.

Today `ProductsProvider` checks `self` after each `co_await` in `loadAllProducts`, `loadProducts` and `searchProductsFromApi`. The only staleness check is in `loadProducts`: it compares a `ListLoad::Ticket`, and only when the page succeeded and is not a refresh. The full load and the search write their result unconditionally. Nothing resets the provider when a user signs out, so `AuthProvider::logout` resets the user and leaves the products, filters, offset and `hasMore` as they were.

I'll add a `clear()` method that resets the list, offset, `hasMore`, load error, selected category and both stock flags, then notifies once. It also calls `m_load.supersede()` so the ticket logic stays consistent. The ticket alone cannot cover sign-out, because it is skipped for refreshes and never consulted by the other two loads. So I'll add a plain `m_session` counter that `clear()` increments. Each load records it before awaiting, and if it changed, the load only lowers `_setLoading` and returns. It sets no products and no error, since a failure from the old session is not the new user's concern. The check goes right after the `self` check in all three loads, before any use of the result.

`AuthProvider::logout` then calls `clear()`, but only when `ProviderRegistry::instance().isCreated<ProductsProvider>()`. This way signing out never creates a provider that was never used. It needs the provider headers included there.

A screen-level test should load two products, turn on the low-stock filter and sign out through settings. Then it should check at the login page that the products are empty, the filter is off, `hasMore()` is true and `currentOffset()` is 0. A further test worth adding would start a load, clear before it answers, and confirm the list stays empty.